The log scanner reads a log file line by line, but a single line can use any amount of memory. A file with no line ends at all, such as a damaged log or a file of NUL bytes, makes the tool hold the whole file as one line. A multi-hundred-megabyte file can then use that much memory or more. Memory use should not depend on how long a line is: an overlong line should be cut while it is read, and the rest passed over. A test should show that `--stats` on such a file stays within a small memory bound.

The reader only grows its buffer for a line longer than itself, and a line ends only at CR LF, LF or a lone CR. A file with no terminator is therefore one line that keeps growing until end of file, and everything stays in memory before the parser sees it. Capping the length in the parser afterwards would not help, because by then the whole line is already held. The cut has to happen in the reader while the line is being read. The reader gets a maximum line length, with a default well above anything a server writes. Past that length it keeps the cut prefix and skips bytes until the next terminator. The buffer then never grows much beyond the maximum.

For the test I want the tool's own peak resident memory. The existing `run` helper builds a command string, probably run through a shell, so I can't cleanly attribute a child's resource usage to the tool through it. Instead I spawn the binary directly with `posix_spawn`, send stdout to /dev/null so the output isn't buffered in the test, and collect `ru_maxrss` from `wait4`. A spawn failure or a non-zero exit returns -1, and the test asserts both measurements are positive.

The input starts with a plausible log prefix ("L 10/20/2003 - 20:13:52: ") and is then extended with `truncate` to 400 MB. This makes it a sparse file of NUL bytes that costs no real disk space but still has to be read in full. Startup and library memory vary, so I measure a baseline run of `--stats` on an empty file. I expect the difference to stay under 16 MiB, which is far below 400 MB but well above the bounded buffer. The failure message prints both figures. This needs `spawn.h`, `fcntl.h`, `sys/resource.h` and `unistd.h`, plus `string` and `vector`.